Ending the program, or stopping a sender, while its connect waits on a server that accepts the connection but never answers currently means waiting out the whole connect time-out. The end of the program should not wait for that. The tests and the bench also need a dependable way to simulate such a hanging server on the local machine.

The test helpers here can give answers to send, refusal rows and a PostgreSQL server started once per test program. None of them produces a server that hangs. To test that stopping a sender does not block on its connect, I need a port on 127.0.0.1 that completes the TCP handshake and then stays silent. Pointing at a closed port would not work, because that connect is refused at once and no waiting happens. A listening socket that never calls accept does the job: the kernel queues the connection, and the client's protocol startup waits until its own time-out. So I will put a small RAII class in the shared test-support header. It creates the socket, binds to loopback on port 0, listens with a backlog of 8, and reads back the port the kernel chose through getsockname.

If any of those steps fails, the port stays 0, and the tests check for port() > 0 so a setup failure shows as a failed check and not as a misleading hang. The destructor closes the descriptor only if it was opened. The class needs the POSIX socket headers. The sender test then points a sender at this port and stops it while it is still connecting. It checks that Sender::leftBehind() goes up by one, that the outbox can be destroyed first without the thread touching it, and that the count falls back once the connect times out. The bench will probably reuse the class to time the program's end while a connect waits.